The text-format generator can produce a folder of TXT files (DATOSEMP, AFILIADO, REVISTA, SALARIO), but nothing checks that such a folder survives the real user path end to end. That path runs the TXT import into the application folder, and then the sworn-declaration generation reads the imported tables. A regression anywhere in that pipeline, in import conversion or in stage-one verification, would go unnoticed. I want a test showing that generated text, once imported, passes the declaration's first stage cleanly: the run reports success and no error reports are written.

The existing generator tests check the generated output on its own. One already confirms that the text and table formats carry the same data, for example the SALARIO.TXT prefix and the accented concept name. What is missing is a run of that text through the import step and then into GeneraDecJurada. The import (Colec_VTXT) is what users actually use for TXT input. Its conversion into the tables that stage one reads is exactly where encoding or layout mismatches would hide. So the test should drive both components the way the UI does, not compare files directly.

I install the companion into a temp app folder first, since both the import and the declaration driver probably depend on it. Then I generate a small text folder with 25 agents and 25*6+4 lines. I reuse one FakeFormulario and RecordingInteraccion. For the import, the form's directory is the TXT folder and the four file names are joined by '\r', which is the form the Seleccionados call accepts. I assert that ComprobacionOk and PegarArchivosTXT succeed. I scope the importer in a block so any open files are closed before the driver reads the tables. Then I refill the form for the declaration. The codemp comes from the generator options, along with a CUIT, the period fields in t1, Original/Normal, and a directory pointing at app/TABLAS_TRANSFER. The period in t1 should match the 2024/03 period seen in the salary data.

The test asserts CodigoEmpOK before verifying. After Verif_y_GenDDJJ it asserts Ok() and that REPORTES_ERR is empty. Checking the reports folder matters because a run can be marked Ok while still writing error listings. An empty folder is the real sign that stage one found nothing. For this I need to include the import and companion headers.